When new shipped content is merged into a user's content copy, chapters, verses, studies, illustrations and maps are matched by their stored keys. A row added by hand to either file may have no key or a stale one, so it gets missed, duplicated, or attached to the wrong book. The merge should match by the key derived from each row's name or title, with the program's own accent and case folding, and not rely on stored keys.

Right now the merge in the upgrade code joins on the stored Chave columns. It compares novo.Livros.Chave to main.Livros.Chave, and in the Estudos/Ilustracoes/Mapas copy it compares each Chave and carries it over unchanged. A hand-edited row with a NULL or outdated key then breaks the match. SQLite alone cannot recompute the key, because the key comes from our sortKey folding (accents and case), not from lower() or a collation. So I'll register a deterministic SQL function, chave(text), alongside versiculos in registerFunctions. It calls sortKey on the argument and returns the result. I'll register it as SQLITE_UTF16 so the QChar data passes straight through: the length is sqlite3_value_bytes16 divided by 2, and the result goes back with sqlite3_result_text16 as TRANSIENT. A NULL argument must return NULL rather than crash. If registration fails, it throws the same DbError as the other functions.

The upgrade queries then compute chave(n.Livro) and chave(Titulo) on the shipped side. On the user side I'll bring the copy's keys up to date first (bringUpToDate) so both sides agree. A test should merge new verses and then search with a differently cased query, for example "SUBIU A PORTA", to confirm the merge matched chapters and verses correctly and that folding still works end to end.